Today the text goes to the synthesiser in pieces cut only by byte size, at whitespace. A piece can then end in the middle of a sentence, which spoils the intonation and makes the first sound wait for a larger piece than it needs. Pieces should end at a sentence or paragraph boundary. Abbreviations, initials and decimal numbers must not count as sentence ends.

Right now the header only offers firstPieceLength(text, limit). It returns up to the last whitespace character within kPieceBytes and is never zero for non-empty text. I want a second function that gives the synthesiser natural pieces. It ends a piece after the blank that follows ".", "!" or "?", or after a blank line. If neither comes within the limit, it falls back to firstPieceLength, so a piece still never goes past the limit. I keep firstPieceLength as it is rather than changing its meaning, because the hand-over into two parts probably still relies on plain size cuts.

The tricky part is deciding what a sentence end is. A single capital letter before the dot is an initial ("J. Smith"). A short dotted token like "e.g." is an abbreviation. A dot with no blank after it, as in "3.14", is not an end. A digit before the dot ("It was 3.") is an end. A blank line may hold spaces or tabs, and a single line break is not an end. The tests should pin each of these cases, plus the fallback when no end comes within the limit. The engine code that feeds the synthesiser still needs to be changed to use the new function.